Comparing a base export against a new one can only call each strategy faster, slower, "no change", or too few runs. "No change" is printed whenever the U test finds nothing significant. That hides the difference between two cases: runs shown to be the same within a small margin, and runs too noisy to tell. People read it as a pass. The comparison should estimate how large the shift is and give an interval around it. It should say a result is equivalent only when the data show that, call it inconclusive otherwise, and suggest how many runs would settle it.

Today each strategy gets its medians, the relative change of the medians, and a Mann-Whitney p-value. Anything that is not significant lands in `verdict::no_change`. The flaw is that a large p only says the test found nothing. It does not bound the difference. A strategy with wide spread and a real 2% regression gets the same label as one measured tightly and truly flat. The change of medians does not help either, because it carries no uncertainty.

I'm replacing `no_change` with `equivalent` and `inconclusive`, and using a Hodges-Lehmann shift for the decision. The estimate is the median of all m·n pairwise differences, next minus base. Its confidence interval comes from order statistics of those sorted differences, picked from U's null distribution. That ties the interval to the same U machinery the p-value already uses. Exact when `u_is_exact` holds, otherwise the normal approximation with the tie term. A bootstrap interval would be an obvious alternative, but it is random and would not match the p-value. Widening the relative-change threshold would still say nothing about uncertainty. The verdict rule is as follows. Slower or faster means p below alpha and the whole interval beyond plus or minus the threshold. Equivalent means the whole interval inside it. Anything else is inconclusive, and only then do I report `runs_to_decide`.

Several edge cases matter. With two runs a side there are only four differences, so no order statistic reaches 95% coverage and the interval must be absent rather than degenerate. Ties push the calculation off the exact path, so a tied case must check that `exact` is false. Sides below `min_runs_to_test` still yield too few runs, even with a huge shift. The midpoint median of an even count of differences can be a half value, so the estimate is a double.

Other parts have to follow. `verdict_text` gains the new words. The chart colours shift so that equivalent and inconclusive look different. The comparison chart draws the interval and groups several new runs under one strategy. The console report will probably need the shift and interval columns too, and that still needs a look.

For tests, I want `hodges_lehmann` checked against brute force rather than against numbers I copied. For two small tie-free samples, I enumerate every bit mask with m bits set among m+n positions and count the pairs where a base rank sits above a new rank. That gives U's exact distribution. I then walk up to the first u whose cumulative count exceeds 2.5% of all arrangements, which gives k. The interval must be d[k-1] and d[mn-k] of the sorted differences, and the estimate must be their median. One case has unequal sizes and one has equal sizes with interleaved values. The tied cases go through the normal approximation. One has unequal sizes of nine and eleven with repeated values, and one is step-like with heavy ties. I check those against SciPy reference values: estimate 6 with interval 0 to 13, and estimate 1.5 with interval 1 to 2. Two runs a side must give no interval.

Finally, I pin one fixed sample set per verdict with a 2% threshold. A clear slowdown and a clear speedup of about 10%. A 0.3% shift with tight spread for equivalent. A 2% shift with wider spread, so the interval straddles the threshold, for inconclusive. And four base runs for too few runs. Each case also asserts that `runs_to_decide` is present exactly when the verdict is inconclusive. The test file needs the comparison header for all of this.